The model editor window has no quick way to fill in a preferred-orientation table. Users have to work out and type the March–Dollase values by hand. I want a right-click command in the editor that asks for the March–Dollase r and writes the matching orientation table into the text in place. The editor's usual context-menu commands should stay available.

Today ModelEditorWindow holds a plain QTextEdit with a Save button wired to SAVE_RAW_INPUT. Right-clicking gives only Qt's default menu. I will switch Edit_box to a custom context menu policy and connect customContextMenuRequested to a private show_context_menu(const QPoint&). A public context_menu() builds the menu: the editor's standard commands first, then the model commands. The caller owns the returned menu, so tests can inspect it without popping anything up. Keeping the standard entries avoids taking away copy and paste.

The new slot orientation_from_march_dollase asks for r through the Dialogs interface, not a direct QInputDialog call. That needs a new number() method on Dialogs, QtDialogs and the scripted test double. If the user cancels, the text must stay untouched. Tests should script an r, check the question that is asked and check the table written into the text. A cancelled prompt should leave the text unchanged.